The debtor (sacado) register only catches a duplicate document when the stored CGC holds bare digits. An older installation stored documents masked, like "123.456.789-09" or "11.222.333/0001-81". For those rows, typing the digits of an existing debtor's CPF or CNPJ in the register is not taken as a duplicate, so a second debtor with the same document can be saved. The register should recognise an existing debtor whatever punctuation its document was stored with. It should refuse the new one with the usual "Sacado já Cadastrado" error and leave the stored rows untouched.

Today the duplicate test in the debtor register seeds FULANO with '12345678909' and, while the new debtor is being typed, seeds CICLANO with '11222333000181'. It then expects the "Sacado já Cadastrado" error on save. The lookup behind that check probably compares CGC with the typed digits as they are. A row saved masked by an older installation never matches, so the duplicate goes through. The same gap shows in other places that look up debtors by document: the search window, the proposal entry and the other-desk case. So this is one fix across several callers, not a local one.

The fix I want is to compare the stored column reduced to its digits against the typed digits. The search window's expected query now builds its condition with DocumentoEmDigitosSQL("CGC"), which strips the punctuation on the SQL side. The register's duplicate check should go through that same helper, so every lookup agrees on what "the same document" means. Normalising the typed value instead would only help if I knew the exact mask each old row used. The other tests show masks vary, such as "100.007.919/89". Rewriting old rows in place would touch data other programs may still write masked, as the other-desk test assumes.

For the test, I turn sacadoDuplicado into a data-driven test with sacadoDuplicado_data. It has two rows: one with digits only, which keeps the current behaviour pinned, and one with both documents stored masked. The duplicate found by the initial check (FULANO) and the one inserted while typing (CICLANO) must both be refused. One is seeded before the window opens and the other mid-edit, so both paths that detect a duplicate are covered.

The test must also pin that nothing is rewritten. The final table comparison expects each stored CGC exactly as seeded, masks included. It also expects the dataset to stay in dsInsert and the window to refuse to close until the edit is cancelled. The other callers still need the shared helper wired into their lookups. I should check the register's save and its earlier document check to see whether both query the same way.